In the calculation mode with displacements, each element's end displacements along and across its axis (plane trusses, membranes and plane frames) get into the drawing table twice. They are written with each row, and then a separate pass after the report reopens the table and rewrites every row. That is wasted work. Worse, for a bar of zero length the per-row write divides by zero and leaves meaningless values, which the later pass skips and so never corrects. The values should be written once, with the row, and a zero-length bar should get no end displacements.

Right now `UcYerDegistirmeleriniYaz` runs as each row of the drawing table is filled. It checks the system type against the bare numbers 10, 50 and 30. It works out the bar length itself from the `OkunaniX*`/`OkunanjX*` coordinates and divides `dx` and `dy` by it with no guard. Then `Calistir` calls `CizimTablosunaYerDegistirmeYaz` after `TumSonuclariYaz`. That function reopens `Tablolar.ElemanKuvvetleriCizim`, locates each element, rereads it and writes the same fields again. It uses `OkunanCubugunEkseni(true)` and cancels the edit when `eksen.Sifir` is set. So a zero-length bar keeps whatever the first write put there, which comes from dividing by a zero L.

I would rather keep the per-row writer and drop the second pass than do it the other way round. The row is already current when the writer runs, so no rereading or `Locate` is needed. The comment above the writer already assumes that rows written in place make the later pass redundant. So I make the writer take its axis from `OkunanCubugunEkseni(true)` and return early when `Sifir` is set, the way the second pass did. I also replace 10, 50 and 30 with `DuzlemKafesSistemi`, `LevhaSistemi` and `DuzlemCerceveSistemi`. This needs the `CubukBoyu.h` include. After that I remove `CizimTablosunaYerDegistirmeYaz` and its call in `Calistir`, and rewrite the comment. Callers of the writer probably need no change, but that still needs a look.

A test should check several things. A plane truss should get u1/u2 and a plane frame u1–u6, with the same values as before. A zero-length bar should leave those fields unset, with no NaN or infinity. Space system types should be untouched. With displacements mode off, nothing should be written.